Whether a deck's stretcher vocoder runs on the rendering thread or on a worker of its own is set today through a process-wide switch in the stretch shim. That switch has to be flipped just before building an engine, and it silently applies to every stretcher made afterwards, including those prepared later for key changes. The benchmark has to remember to set it in each scene. The choice should instead belong to each engine and travel with it explicitly. That way live mode, the benchmarks and the tests can each say where the vocoders run, with no hidden global state that can leak from one setup into the next.

The benchmark file includes the shim header and calls `ss_set_split_worker` right before each engine it builds. It passes 0 for the "full-inline" scene and 1 otherwise in `run_engine_scene_once`, and 1 in `run_callback` and `run_switch`. After that it calls `make_engine(rate)` or constructs `RenderRig(rate)`, which has no idea of the setting. `print_studio` reads studio counters through the free functions `ss_underruns` and `ss_recursors` on a raw handle. The setting is global, so the order of calls matters. A later engine, or a stretcher prepared for a key change, inherits whatever was set last, whether or not that was intended.

The underlying need is to make the vocoder placement an explicit property of construction. The deck side moves to a C++ `stretch::Stretcher` held by a plain `unique_ptr`. `make_deck` and `make_stretcher` take a `stretch::VocoderThread`, either `caller` or `worker`. `Engine` and `make_engine` accept that value, defaulting to `caller`, and the engine keeps it in `vocoder_thread` so that stretchers prepared later for key changes can be made the same way. `RenderRig` gains a third parameter that it forwards to `make_engine`. In live mode, `build_engine` passes `worker`, and the control loop is given a factory that builds key-change stretchers with `worker`. I prefer this to keeping the global and merely resetting it carefully, because a parameter cannot leak between setups and the defaults keep existing callers unchanged.

In this file I drop the shim include. In `print_studio` I read `d.stretcher->underruns()` and `recursors()` as members. In `run_engine_scene_once` the scene check decides the argument: `caller` for "full-inline" and `worker` otherwise, which mirrors the old 0 and 1. `run_switch` builds its engine with `worker`. `run_callback` builds its rig with `RenderRig(rate, false, worker)`; the `false` keeps the mic off, as the old default did.

The part that is easy to miss is `bench::line_cmds`. Scene lines can carry key changes, and those commands probably build a prepared stretcher. That stretcher has to match the engine's placement, or a key change would quietly move a deck's vocoder back onto the caller. So `line_cmds` needs a vocoder-thread argument. In `run_switch` I pass `e->vocoder_thread`. In `run_callback` the engine sits inside the rig's render state and is not directly to hand, so I pass `worker` there, matching what the rig was built with. I still need to check how `line_cmds` itself uses the value, and whether any other benchmark or test helpers call it.

A test should check that a deck made with `worker` still has its stretcher on a worker after a key change, and that one made with `caller` still runs inline after a key change. It should also check that building one engine with `worker` and then another with the default leaves the second on `caller`, which is exactly the leak the global allowed. The existing deck tests' `Player` can take the placement and use it for `make_stretcher` in `key`, so the same scenarios can run under both settings.